Listing a folder that has no index file is slow when the folder holds many entries. The "Catalog contents" page does a lot of throwaway work for every entry. The page a browser receives must stay byte-for-byte the same: the same link escaping (spaces, Cyrillic pairs, quotes as %22), the same HTML escaping of names, the same "/CATALOG/" marker for folders, and the same size text, including the "N * 2^32 + M" form for large files. The error logging for a folder outside the root must also keep its current form. Large folders should just list faster.

Today BuildCatalogPage calls LocalPathToUrl once per entry. That call rebuilds the full path from folder and name, searches it for the root, strips the root, and then percent-escapes what is left, all in fresh strings. After that, each entry gets a size string from snprintf, an escaped copy from QuotedLink, and another from HtmlText, and the page concatenates all of them. The link and size are also computed before the hidden, ".", inaccessible and program-file filters. Every entry that passes the hidden, "." and inaccessible filters also gets a LocalPath + "/" + name string just to ask IsProgramFile. None of this is wrong, but it scales badly with the number of entries.

Every link in one listing shares the same folder part: the folder, its separator, and the root stripped off. Only the name's bytes differ. So I want UrlMap to hand out that escaped prefix once, with a bool saying whether the folder sits under the root. I also want it to expose the byte escaping on its own as an append into a caller's string. LocalPathToUrl can then be rebuilt on the same pieces, so the two paths cannot drift apart. I prefer this to caching LocalPathToUrl results or to special-casing the loop. It keeps the separator rule for a root ending in '/' in one place.

The outside-root case is the catch. LocalPathToUrl writes an ERROR log line per call, and today that call happens for every entry, including entries the filters later drop. To keep the log identical, I keep calling LocalPathToUrl per entry, before the filters, whenever the prefix cannot be shared. Only the shared case builds the link after the filters, by assigning the prefix and appending the name. The trailing '/' for folders is added in both cases.

For the text itself I turn the helpers into appenders that write straight into the page. The quote escaper copies runs between '"' characters. The HTML escaper copies unchanged runs and can skip any byte above '>' with one comparison, since '&', '<', '>', '"' and '\'' all sit at or below it. The single quote stays unescaped unless singleQuoted is set. HtmlText remains as a thin wrapper for other callers. The size uses to_chars into a ten-byte buffer, which fits any uint32_t, and emits the high part and " * 2^32 + " only when SizeHigh is nonzero. I also reserve page space roughly by entry count. The program-file filter first checks the name alone, so most entries never build a path. This assumes IsProgramFile can only be true when the name test is. That still needs a look before I rely on it.

Elsewhere, the per-name cost in FindFiles and the codec shows up here too. ASCII names can skip the CP1251 conversions, a "*" pattern can skip wildcard matching, and plain directory entries can skip fstatat. Those belong alongside this work but don't change the listing's logic.

Tests should pin down that, for every case in the LocalPathToUrl table, the folder prefix plus the appended name equals LocalPathToUrl's result. They should also check that the prefix is refused for a folder outside the root while the existing ERROR log text stays the same. On the page side, I'd check that a name with '"' yields %22 in the href and &quot; in the text, that a file of 4 GiB or more shows the two-part size, and that folders show "/CATALOG/" with a trailing slash on the link.